Pressing Enter or Return while a push button has keyboard focus should press that button, as users of the application expect, for example on the run and delete buttons. Holding the key down must not repeat the action: a second run or deletion should need a second deliberate press, so an accidental long press cannot fire it several times.

Today GuiApplication::notify only wraps QApplication::notify in a try/catch and reports internal errors. Key presses go to the focused widget through Qt's normal path. There, whether Return or Enter presses a focused QPushButton depends on the button's autoDefault setting and on the dialog it sits in, so the behaviour is uneven. Auto-repeat of a held key can also press it many times. I'll catch this centrally in notify before Qt dispatches the event, so every button in every window behaves the same way without touching each form.

The check is narrow. It only acts on a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, so shortcuts like Ctrl+Enter still pass through. The receiver must be a QPushButton that has focus, is enabled and is visible. When it matches, I click the button only if the event is not auto-repeat. I still return true for repeats so they are swallowed rather than handled by Qt a second time. Tests should pin down that Enter on a focused button clicks it once, that an auto-repeat press does nothing, and that a modified Enter or a disabled button is left to Qt.